In the export jobs window, the "Open folder" button on a finished export, and the open button next to the note, pass the exported file's path straight to the file manager. If the user has since moved or deleted the file, nothing visible happens apart from a warning in the log. Instead, the user should be told the file is no longer at its path, and the folder it was written to should open when that folder still exists. That way the button stays useful and never fails silently.

Today both open buttons in JobsWindow, the per-row one wired in addRow and the note one wired in the constructor, run the same inline lambda. It calls m_opener with the path and logs "cannot show %s in the file manager" if the opener returns false. The path is the job's recorded output, or m_noteFolderOf for the note. Nothing checks that the target still exists, so an export that was moved away ends in a failed open and a log line the user never sees.

Since the two lambdas are identical, I'll fold them into one private helper, showExported, and declare it in the header with a comment. It returns early when no opener is set. Otherwise it checks the path with QFileInfo. If the path exists, it opens it as before. If it doesn't, it shows a window-modal QMessageBox titled exportjobs.Title with the exportjobs.FileGone text, filled in with the native-separator path. The box gets the object name fileGoneMessage, is deleted on close, and is shown with open() so it doesn't block. After that it falls back to the file's absolutePath, but only if that is still a directory; otherwise it stops after the message. The log warning on opener failure stays, now naming the path actually tried. I'm choosing a message plus the parent folder over simply opening the parent, because a folder appearing without any word about the missing file would be confusing. The new translation key needs entries wherever the strings are kept.

The test should run a fake exporter that writes the output file and wait for the job to reach Done. Then it deletes the file and clicks pushButton_openFolder. It should check that the opener received exactly the containing folder, and that a fileGoneMessage box exists whose text starts with the FileGone key.